When converting, eolfix deletes every unlocked temporary file that an interrupted run left behind, on the assumption that it holds nothing that is not already in the file it was made for. That assumption fails if the crash came between eolfix swapping the temporary into place and swapping it back. In that window another program's version of the file can end up in the temporary, and deleting it loses that text. Such a temporary should be removed only when its text is really in the file. Otherwise it should be kept and reported, with a way to compare the two.

Today `meet_temporary` sorts a temporary it meets during a walk. If its maker still holds it locked, it is left alone. If it is a copy of a file with several names, the restore command is given. In check modes a note says it was skipped. When converting, it is removed with `files::remove_at`. The comment justifies the removal by saying the temporary holds no text that is not in place. That is true when the crash left eolfix's new text, whole or cut short, or the old text it swapped out. It is not true when some other program wrote the file between eolfix's swap and its swap back. Then the temporary holds the only copy of that program's text, and removing it throws the text away.

So before removing I want to check the content. The old, new and truncated-new cases differ from the original only in line terminators, or by being a cut-off prefix. My test is therefore that the temporary, with every terminator made LF, is a prefix of (or equal to) the file it was made for, normalised the same way. A byte comparison would reject the normal case, since the temporary and the original have different terminators by design. Comparing only sizes or stat fields tells nothing about what the text is.

I do the normalisation with the same engines the conversion uses, a block at a time, so that large files need no full copy in memory. A small reader struct holds each file's handle, offset and converter state. Its buffer is 64 KiB, and a `text` vector holds LF output not yet compared. On the first block it decides whether the file is UTF-16 from an FF FE or FE FF mark. If it is, it uses `utf16_convert`/`utf16_finish` with `big_endian` set from the mark; if not, it uses `eolconv_convert` in `EOLCONV_UNIX` with `EOLCONV_SUB_IS_DATA`. The output buffer is sized to the larger of the two bounds. An empty read marks the end, and it flushes any held UTF-16 state. Each file decides for itself whether it is wide, because a mismatch should simply compare unequal.

The compare loop refills whichever side is empty and compares the common length. It drops what matched and succeeds once the temporary is exhausted. It fails on any mismatch, on any read error, or when the original ends first, since then the temporary has text the original lacks. An empty temporary succeeds at once. Anything doubtful, such as a failed open, an original that is missing, or an original that is not a regular file per `stat_handle`, yields "not in place". Keeping a file is the cheap mistake; deleting one is not. Both handles are closed on every path.

When the check fails in convert mode, I add an error rather than a note, because something may need a person's attention. It names the original, says the temporary was left as it is, and gives a `diff --` command with both paths shell-quoted, using `files::temporary_base` to get the original's name. The check-only path stays as it is. The function's header comment needs updating to describe the new rule.

Tests should cover several cases. A crash-left temporary whose text matches the original with different line endings is removed, and so is one that is a truncated prefix. One with differing content is kept, and the error carries the diff command. A UTF-16 pair, with either mark, compares correctly. Files spanning more than one 64 KiB block exercise the refill path, including a CRLF pair split across blocks. A temporary longer than its original is kept. An empty temporary is removed.